The damage library that the repair judge tests draw on leaves out several kinds of corruption that a real diary file can show. The header can only have its page size doubled, never halved, and its text encoding can only become UTF-16le, never UTF-16be. When the random picker draws the same trip twice for an overflow damage, it gives up. Nothing aims the link of a note's last overflow page past the end of the file. There are also no aimed damages for staging twins, zeroed free-list headers, flipped row ids, root numbers turned onto other pages or moved divider keys. I want all of these available, so the repair is tested against them.

Right now `headerLayoutChanged` has three cases: page size doubled, 8 reserved bytes, and a default that writes 2 (UTF-16le) into the last byte of the text-encoding field at offset 56. `contradictionAtRandom` calls it with `pick(3)`. In case 7 it picks two trips from three and returns false when they match, so about a third of those draws do nothing. I want to use those draws instead. When the trips match, there is no second chain to aim at, but there is a damage that needs only one trip: overwrite the first four bytes of the chain's last overflow page, which is its link, with a page number past the end. I'll let that land between 1 and 2000 pages beyond `pageCount()`, so that both "just past" and "far past" get exercised.

No reader follows that last link, and the page's note bytes stay as they were. That makes this a subtle case: a repair that treats the link as fatal would throw away a readable note. The judge probably needs to allow for this. The other file's comment about a last page whose bytes past the link are unchanged suggests the matching work is going in there. For the header I'm adding case 3, which writes `kPageSize / 2` at offset 16, and case 4, which writes 3 (UTF-16be). The picker becomes `pick(5)`. The default case stays UTF-16le, so existing callers that pass 2 keep the same behaviour. The header comment should spell out the numbering.

The larger part is a set of aimed damages for the campaign. Setting a root number means writing into the root field of the table's entry in the schema table. I'll write it byte by byte, big-endian, into the field's existing width, and refuse when the serial type isn't 1 to 4 or when the page doesn't fit as a positive signed value of that width. Resizing the record would be a different and much bigger damage. With the normal diary the roots are small, so many targets won't fit. That is why I'm asking `buildDiaryFile` for a variant with padding pages first, built once into a temporary dir by `diaryWithTwoByteRoots`, using 300 pages. After that, root numbers take two bytes and any page fits.

The rest build on helpers that already exist: `leavesSwapped`, `rowIdChanged`, `putVarint`, `zeroPage`, `leafParents`, `fullLeaf`, `choose`. Swapping leaves in a ring across the three Fogas trip tables must not undo itself. So I copy the damage, count the pages that changed, accept only exactly six, and retry up to 40 times when a generator is given. A flipped row id tries bits 2 through 12 so that it doesn't land on a neighbour's id, which the neighbours' positions alone would give away. It also demands that the target row sits on the same leaf or a different one, as asked.

Staging twins need care. `stagingTables` lists only `_tmp` tables whose twin has rows and whose own root is a leaf. `stagingRootTakesATwinsLeaf` also refuses unless the staging tree is a single empty leaf. Its candidate leaves are the twin's leaves that have a nonempty path and cells, meaning leaves below an interior page. I have two free-list zeroings. The unconditional one is for fixed cases. `freeListHeaderZeroed` returns false when the header's pointer at offset 32 is already zero, so a random campaign doesn't count a no-op. `headerFieldsChanged` changes two of the three layout fields and leaves a random one alone. Its page sizes include 1, which stands for 65536, and the message says so.

Tests should pin down each new header combination: halved with UTF-16be, doubled with UTF-16le, halved with reserved bytes, and reserved bytes with UTF-16be. They should also cover the last link aimed both 1 and 1000 pages past the end, on different trips, and overflow pointers landing at the start and in the middle of a longer chain. For each, the repaired diary should keep every row that is still readable and not lose the note behind a dangling last link.